When a stored run is loaded into the spectra, the per-position scan map is not rebuilt from that run, so it cannot be viewed for the loaded file. Loading the run should also fill the scan map in the same pass. Separately, exporting spectra to CSV should also save any fits drawn on the graphs beside the CSV, so the exported data and its fit results stay together.

Right now on_load_spectra calls replay_load on the series files with the operator's selection, writes the summary into P1_LOAD_STATUS and refreshes the plots. Nothing there touches the scan map, so after loading a file the map still shows whatever the last live run left. The run_map side probably offers a loader, load_stored_run, which reads the files once and fills both the spectra and the stored map. I prefer that to calling replay_load and then a separate scan_map_from_run, because a second pass over possibly large series files is wasteful. It needs to keep the same return convention so the early return on failure still holds.

For export, on_export_csv currently ignores the result of replay_export_csv. I want to call export_fit_results with the same path only when the CSV write returns 0, so a failed CSV never leaves a lone NAME_fit.txt. A test should check that a loaded run's map matches scan_map_from_run on the same files.